The timed child-run routine has the same deadline handling written out twice: once while reading output and again while waiting for exit. Each copy checks the clock, kills the child, records "timed out" and works out the time left. The two copies can drift apart the next time either one is edited. The timeout should be handled in one place, and behaviour must stay exactly as it is: exit codes, output capture and the "timed out" error.

Today `runAndCapture` has two loops with the same prologue. Each reads `steady_clock::now()` and compares it to `deadline`. If the deadline has passed, it calls `child.kill()`, sets `run.error = "timed out"` and breaks. Otherwise it computes `left` in milliseconds. The first loop passes `min(left, 100ms)` to `readSome` and stops on EndOfFile or Error. The second loop runs only while `run.error` is empty, passes `max(left, 1ms)` to `waitFor`, and returns early with the exit code. Only the use of `left` differs. I want to pull the shared part into a local lambda that returns the remaining time as an optional, or kills the child, marks the run and returns nullopt. Then each loop can be written as `while (const auto left = timeLeft())`. A lambda fits better than a free helper because it needs `child`, `run` and `deadline` by reference. Folding both phases into one loop would be a larger rewrite than this cleanup needs.

The lambda has side effects, so I must not call it when the run has already timed out. That would kill the child a second time. I keep the second phase behind an `if (run.error.empty())` guard, which does what the old loop condition did. If reading ends on EOF or Error, the error stays empty and the wait phase runs as before. Any fall-through still reaches `child.wait()` for reaping. Tests should pin down three cases: a normal child's exit code and output, a child that stays silent past the deadline and gets "timed out", and a child that closes stdout but keeps running and is still killed at the deadline.